Non-literal grep searches decode every scanned line into a string before matching, even lines that never match and lines that are printed unchanged. This wastes work on large inputs. Matching should run on the raw UTF-8 bytes where the engine can, and a line should be decoded only when printing needs it.

Today LineMatches always works out whether the line is ASCII, decodes it into line_ with AppendByteChars or AppendFromUtf8, and only then runs MatchString on each pattern until one matches. So every line in a non-literal search pays for a decode, even though most lines are rejected. The literal path in HandleLine already avoids this. It decodes only in kLines mode, and only when the line is non-ASCII or colour is on. I plan to split this work in two. LineMatches will take just the raw view and call MatchUtf8 on each pattern. A new DecodeForPrinting will hold the decode-only-if-needed logic that currently lives inline in the literal branch.

HandleLine then uses one flow for both paths. It strips a trailing '\r', filters with LineMatches unless the search is literal, and decodes only in kLines mode. One assumption needs checking: MatchUtf8 with a position of 0 must give the same answers as MatchString on the decoded text, including for invalid UTF-8 and for character classes that touch non-ASCII characters. I also need to check that PrintLine never reads line_ when an ASCII line is printed without colour. Tests should cover non-ASCII matches, counting and file-name modes, coloured output, and CRLF lines.